The notice (SMTP) server's login password is handled differently from the POP3 account passwords. The account passwords can live in the desktop keyring, but the SMTP password is only ever written to the settings file, and only when password saving is on. It should be kept wherever the account passwords are kept: in the keyring when one is available, otherwise in the file. Its keyring entry should be removed once the login is cleared.

Today the Settings struct carries Anmeldename and Passwort for the notice server. SettingRow marks that password as secret, and the comment there says it is written only when password_save is on. When that setting is off, the save skips every secret row, so a stored password is neither written nor removed. The accounts work differently. They carry a keyringEntry name and a keyringUnread flag, and PasswordVault uses those to decide placement. The fix is to give Settings the same pair, a Schluesselbund entry name and a keyringUnread flag. The vault can then treat the SMTP password as one more holder alongside the slots, which means one code path instead of a second keyring branch just for SMTP.

The Schluesselbund value itself has to be a secret row. It should be written only when the password is in the keyring, and removed otherwise. The secret comment on SettingRow needs updating to say this. Store and load will probably need to take Settings and fill a separate smtp placement result. Whether dropStale also needs Settings still needs a look. Edge cases: an empty login with no password counts as unoccupied, and a keyring that cannot be read leaves the file password in use and sets keyringUnread. A test should check that the password ends up only in the keyring, that the entry name is saved in the file, and that clearing the login removes both the keyring key and Schluesselbund.